When nodes refer to the same upstream output, each node's recorded inputs keep their own literal copy of that value. The wrapped inputs also carry the configuration twice, once as "params" and once as "__config", even for native tools that never read "__config". Large values therefore get duplicated in memory and in the record. The record should point to a referenced output instead of copying it, and tools that don't read "__config" shouldn't get the second copy. Separately, the bound error should work for a node's error as well as its inputs and outputs, with correct singular/plural wording.

Today call_inputs records the resolved configuration with recorded_literal, once at the top level for an unwrapped configuration and once under "params" for a wrapped one. So a text that was wholly a reference like ${nodes.root.outputs.v} gets recorded as the full expanded value. Ten children of one root each store a megabyte string. The inputs side always carries "params" and "__config", and "__config" is a second copy of resolved. That is wasteful for native tools, which never read it.

I'll switch both recording sites to recorded_configuration(node.config, resolved). It can see the template and record a text that was one whole reference as a reference, while spliced texts and author objects stay literals. Author objects that happen to look like a reference need a "$literal" wrapper so they aren't misread. I'll also give call_inputs a with_config flag, defaulting to true so the HTTP bridge keeps its "__config". Callers will pass the tool's reads_config(), and NativeTool overrides that to false. When the flag is set I copy resolved into "__config" and move it into "params" last, so I don't copy more than needed. I considered dropping "__config" everywhere, but something that reads it, like the bridge, would break.

In passed_bound_error, a third value of `what`, "error", comes in, because a failure is kept like outputs and can pass the bound too. "error" is singular, so the verb needs to follow it: "nests"/"takes" for it, "nest"/"take" for the plural "inputs"/"outputs". The size clause moves into value_bound_clause so that tools failing early via value_too_large end with the same words. Its MB-or-bytes wording and the kNodeValueLimitEnv mention don't change. The header comment needs updating for the new parameter and the third `what`.

Tests should pin down a few things. Each child's params record the reference {"$outputs_of","root","$key","v"}, while the spliced text stays inline and the author literal becomes {"$literal", …}. Resolving the recorded values gives the original values back. "__config" is present only for the non-native tool, and that tool still sees "__config" equal to "params". The big value lives only in the root's outputs and the spliced texts. An oversized error message or oversized details should fail the node with the exact "The error of node 'a' takes more than 10000 bytes…" message and empty details.